The host has no way to keep order in the room. There is no kick, ban or mute, and no way for a ban to last across a restart. The host should be able to moderate from the room window and from the room's console. Each outcome should show up as a line of its own, and no one else in the room should be able to moderate.

The RoomGame test already drives the room window end to end. The client adds people, the host types into the window's say field, and the game's own FetchChat sees the room's lines but never the ESP. Nothing here lets the host act on a person yet. I want this integration test to prove that a moderation command typed into the window is carried out as a request through the program's moderation, not sent as an ordinary room line. I also want it to prove that the result returns to the window as a distinct outcome line marked with "»".

So I add Zed with the client's "/add Zed" and wait for "Zed has entered the room." Then I type "/ban Zed" into say and emit returnPressed. The test should pin down the exact outcome text, "» Zed is banned.", before the window closes. The existing check that closing the window prints "The program no longer follows the room." should still pass. Parsing, refusals, and the console, web and terminal paths are covered by their own tests.